Three things in the boning weighing detail screen behave wrongly today. If the operator tabs into the product field and leaves it without typing, the scale stays switched off, so the weighing never reopens and F1 still offers to open it. A missing lot is refused in a generic dialog, not in the weighing message form, so nothing is written to the weighing log. And a weighing that is recorded despite a label or layout problem still leaves the screen marked as refused. Each should behave as the operator and the audit log expect.

The screen switches the scale off when the focus enters the product edit, Edit3. It only runs the product exit when Edit3 emits editingFinished. If the operator passes through without typing, that signal may never come, so the exit never runs and the scale stays off. I want leaving Edit3 by focus alone to run the exit once. The same goes for the lot edit, Edit4. Then the weighing is open again and SpeedButton10 reads "F1-E&ncerrar" instead of "F1-&Abrir".

To test this I have to move the focus for real. Emitting editingFinished by hand would skip the exact path that is broken. So the test activates the window, waits until it is active, and puts the focus in Edit3. It checks that F1 says "F1-&Abrir", then moves the focus to cmbOrdemProducao and waits until Edit3 has lost it. At that point aquisicao().Pesando() must be true and F1 must say "F1-E&ncerrar". To prove the reopened weighing really works, it then weighs 85, confirms, and expects one new row, "6:81.700".

The lot refusal should come through TF_MensagensPesagemDesossa. A refusal cannot be released, so B_Continuar has to be hidden. Cancelling the form should write a row to talvo_pec.pesagem_desossa_log with the refusal text and the order. The test turns on utiliza_rendimento, clears Edit4, weighs and confirms. Its dialog responder records whether B_Continuar was visible, collects Label1, and clicks Cancel. The test then pins down several things. The only warning is "É necessário informar o Lote!!!", and it could not be released. The weighing count stays at 5. The log grows by exactly one row, and the newest row reads "É necessário informar o Lote!!!:10011". I compare against the count taken before confirming rather than an absolute number, because fixtures may already hold log rows.

The dialog helper shared by every test needs a change too. Elsewhere the smaller standard message is giving way to the large message form, which the tare test now expects as "F_Mensagem", with its text in a label named "Panel1". If the default handler doesn't look for Panel1, those messages silently drop out of avisos. I also trim the text before both the emptiness check and the append. The large form probably pads its text, and an untrimmed comparison against the exact message would fail for no real reason.

The expectation for the etiqueta and missing-layout cases flips. In both, the message is shown, nothing is printed, and the weighing stands with its new rows. Leaving marcas().v_erro set would tell later logic that the last operation was refused when it was recorded. So both tests now expect v_erro to be false, and the assertion message says why. The session side probably has to stop routing these notices through the refusal mark, and that still needs checking where the layout warning is raised.

Beyond this file, the session's refusal helper has to show the weighing form with a size and a releasability flag, and the presentation has to hide B_Continuar accordingly. The session tests should state, for each refusal case, whether it uses the weighing form and that no OK sound plays. The focus handler has to remember per edit whether the exit already ran, so an edit followed by a focus change does not run SaiProduto or SaiLote twice.